The fit search window's results list is a one-off custom widget, so the window description cannot describe it. The benchmark's bare twin and the per-window tests therefore cannot build or check that window the way they do the others. The description should be able to state a read-only table with column titles.

Right now the "Список" control in ФПодбор is a Custom control whose maker, makeFitList, builds a QTreeWidget by hand. It sets the headers from fits::columnTitles, makes the list flat with single selection and no editing, fixes the sections in place, and applies the column widths. Nothing generic knows what that control is. So makeBareControl has no plain twin for it, and the window stays out of windowKinds. I want a Table kind in ControlKind that reuses the `items` pointer as the column titles, so the description carries the headers without adding a new field. makeControl then builds the same flat, read-only QTreeWidget.

The column widths belong to this one window, so they move into buildControls after `made.get`. They are not worth a new field in the description. If `items` is null, the table should come out with no columns and no crash. The QHeaderView include moves into the generic control file with the code that uses it. The bare twin needs its own Table case. Tests should check that the search fills the list with as many rows as searchFits finds, with the first row's text matching, and that choosing the full series shows the expected "Найдено" text.